The Configure menu offers Testing Criteria but gives no way to see the link test's statistics. The operator needs a Testing Statistics item that opens a non-modal statistics window. The window should stay open while they keep working, and choosing the item again should bring the already open window to the front.

Today FrameWindow implements the Shell hooks: the about box, download dialogs, CloseFrame and so on. MenuCommands::Execute routes menu ids to those hooks. No command and no hook exist for statistics. I add a command id, kCmdTestingStatistics at 1210, and a Configure entry for it. The popup count has to go from 4 to 5, or the new entry never appears.

Shell gets a virtual ShowStatistics with an empty default, so a front end that has no such window simply ignores the command. FrameWindow overrides it. On first use it creates the window lazily, passing engine_ and making the frame its parent so the window is destroyed along with the frame. Every later call does show, raise and activateWindow. It never builds a second window.

I keep a non-owning pointer and expose it through Statistics() for tests. That accessor returns nullptr until the command runs for the first time.

The menu test must expect the new item and its id. A test should also check that triggering the command twice yields the same window, and that the window is visible.